Input events that reach the program's GLUT-style callbacks in the browser build leave no trace. When a bug depends on a specific sequence of key presses, special keys, mouse clicks or pointer motion, there is no record of what was delivered, so the session cannot be reconstructed or replayed. Each keyboard, special-key, mouse-button and passive-motion event that is actually dispatched to a registered handler should be recorded with its kind, key or button, up/down state and coordinates, just before the handler runs.

Today velk_glut_key, velk_glut_mouse and velk_glut_passive_motion return early unless phase is Running or ContextLost. Otherwise they pick the matching handler from the handlers table, call it if it is non-null, and then call finishCallback. Nothing records what was dispatched. I want a single logging call per dispatch, which means including a new input-log header that provides logInput and the event-kind constants (special, key, mouse, motion).

I place the log call inside the non-null branch, right before the handler, rather than at the top of each entry point. That way the log holds only events the program actually saw, which is what replay needs. Events dropped because of the phase check or a missing handler stay out of it. For keys, the GLUT state comes from down, so I compute GLUT_DOWN or GLUT_UP once. In the regular-key path I do the unsigned char cast once and pass the same character to both the log and the handler, so a replay cannot diverge from the original call. Mouse events already carry button and state, so I pass them straight through. Passive motion has neither, so I log button 0 and state -1 as a sentinel, which the log format has to treat as "no state".

The header and its implementation still need to be written, and the build needs to pick them up. Tests should check four things. A key-down with a keyboard handler registered logs the cast character with GLUT_DOWN. A key-up logs GLUT_UP. Nothing is logged when the handler is null or the phase is not Running or ContextLost. Motion entries use the 0/-1 sentinel and exact coordinates.